The source files are formatted inconsistently. Namespace-closing comments use one space before `//` where the usual style wants two, and short functions sit on a single line in some places but not others. The files should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the Application code works, but its layout is off. Two one-line bodies, Application::shared and registerScheme, are crammed onto the same line as their signatures. The closing comments for the anonymous namespace and for platform have a single space before `//`. Other files show the same inconsistencies: one-line bodies, include order that is not alphabetical, and hand-aligned trailing comments. Fixing this by hand file by file would drift again, so the fix is to apply one formatter configuration everywhere. That configuration expands these function bodies onto their own lines and puts two spaces before trailing comments.

This is purely whitespace and layout. No logic changes here: shared still dereferences instance(), and registerScheme still lowercases the scheme before inserting it. Because it is a blanket reformat, it also rewraps a test helper's registerScheme onto one line. The existing tests should pass unchanged, and no new behaviour needs to be pinned down.